The report engine opens the print set-up and print parameter dialogs itself and hands every finished run straight to the windowed delivery code. Because of this, the engine is tied to the program's windows and printers, and a host has no say in how a report reaches the user. The same goes for the page-layout code, which also drives real printers. The engine should ask its host for the output side: the two dialogs and the delivery of a run. The program's windows should remain the standard way to do this, and printing to a printer should live with the other window outputs.

At present, `ReportEngine::EditPrintDetails` and `EditPrintParameters` build `frmPrintDetails` and `frmPrintParameters` on the stack and run them through `host.Exec`. `ReportEngine::Output` calls the free `Deliver(run, action)`. So the engine includes `print_dialogs.h` and `report_output.h` and is bound to the Qt widget layer. Separately, the pages module declares and defines `PrintDocument`, which forces it to know about `QPrinter`, even though everything else there only paints or writes PDFs. The cause is the same in both places: nothing stands between the engine and the windowed output, so nothing can be substituted.

I plan to put an interface, `ReportOutputs`, in its own header with `Deliver`, `EditPrintDetails` and `EditPrintParameters`. `ReportHost` will gain `Outputs()`, and the engine will go only through `d->host.Outputs()`. `ReportIdentity` moves out of `print_dialogs.h` into that header, because the interface needs it and `print_dialogs.h` will include that header. The windowed implementation is a small stateless class in this file's anonymous namespace, and `WindowOutputs()` returns a function-local static of it. I could have added a settable global or passed a second object into the engine. Asking the host is simpler, though, since the host already owns `Exec` and progress, and every host has to decide this anyway. Inside the class, the `Deliver` override must call `report::Deliver` with the namespace qualifier. An unqualified call would resolve to the member and recurse. The dialog overrides keep the current behaviour of constructing the dialog and calling `host.Exec`.

`PrintDocument` moves here unchanged. It still sets the doc name and full page, reports a Greek error naming the printer or output file when `painter.begin` fails, and scales each page by the minimum of 1.0 and the paper-to-page ratios. Moving it means this file needs `<QPainter>` and `<algorithm>` for the `std::min` initializer-list form, and the pages header and source drop `QPrinter`. It is reached through `Deliver`, so callers should not notice the move. `OfferedPapers` and `StoredPaper` also leave this file. Their callers, and the header that declared them, still need a look so those functions end up somewhere the dialogs and engine can still use them.

Every `ReportHost` subclass must now implement `Outputs()`. That includes the test hosts, the bench hosts and the shell's real host. For now, each test and bench host can return `report::WindowOutputs()` and include `report_output.h`, which keeps their behaviour as it is. The engine's include of `print_dialogs.h` goes away.

Tests should confirm that printing silently to a PDF printer through the host's outputs still produces the same pages, so that the moved `PrintDocument` and its scaling are exercised. They should also check that the engine's print-details and parameter calls still reach the dialogs through the host. Later, a recording `ReportOutputs` in a test could confirm that `Output` passes the action through unchanged.